Two French import-error messages are misleading. Entry 339 says the %3 of %4 members left out go "with what they command and their mounts or crew", as if every member commanded troops. Entry 347 says a control character lies "outside an escaped text", which hides that JSON simply does not allow it. Both messages should state precisely what happens.

The string table maps numeric ids to French messages through QT_TRANSLATE_NOOP3 with context "StringTable". Entry 339 is probably the confirmation asked before importing an army file whose members do not match the catalogue. Its current wording suggests that every dropped member takes along "ce qu'ils commandent", but only a leader commands anyone. Every dropped member takes its mount or crew. I am rewording it so that %3 out of %4 is an overall total ("En tout"), each member goes with its mount or crew, and only a leader also takes those under it. Entry 347 currently talks about a control character outside an escaped text. That is a parser-internal view and reads oddly, since an escaped text is allowed. I am replacing it with "que JSON n'admet pas", keeping the "(octet %1)" suffix.

The placeholders %1 through %4 stay in the same order and count, so the callers' .arg() chains keep working. I keep the ids and the disambiguation comments "339" and "347" unchanged. Any .ts translation files keyed on the source text probably need refreshing. A test could check that both entries still hold the same placeholders.